If a panic or uncaught exception happens while a thread is writing a log record, the process does not fail fast. It hangs, because the panic report tries to write to the log and waits for a lock that the same thread already holds. The same kind of wait can stall a report for a long time when another thread is slow to finish its own record. A crashing process must always end promptly. Writing the panic report is best effort: if it cannot be written safely or within a short time, it should be skipped and the process should still terminate.

Right now `log_line` takes `g_log_lock` with a lock_guard, then formats the record and appends it to the file. `report_panic` just calls `log_line`. If the code inside the writer fails, for example the record string can't be built because the message is enormous, then nothing on that thread catches the exception. The terminate path runs `report_panic` while the lock is still held. A second `lock` on a non-recursive std::mutex from the same thread deadlocks or is undefined, so the process hangs instead of aborting. `report_panic` can also throw while it builds its own string, and nothing catches that either.

I'll move the formatting and append into a `write_record` helper that both paths use. While it runs, it records the current thread id in an atomic `g_log_writer`, and an RAII guard clears the id again so it is reset even when an exception unwinds. The report path checks that atomic first. If the current thread is the writer, it leaves the lock unowned and skips the record. Otherwise it calls try_lock in a loop with 1 ms sleeps, up to a 500 ms deadline, and skips the record if it never gets the lock. I'm not using a recursive_mutex. Re-entering would write into a half-finished record, and it would do nothing for the case where another thread holds the lock. A timed_mutex would also work, but polling keeps the plain mutex and leaves the locking in `log_line` unchanged. The ordinary path still blocks on the lock as before.

`report_panic` becomes noexcept, returns early when there is no log path, and wraps everything in catch(...). Memory exhaustion or an exception from `describe_panic` must not stop the process from ending. The thread-id check only ever matches the thread that set the id, so a stale read from another thread does no harm. Whether the terminate handler is the one that calls into this path, and whether it then aborts, still needs checking in the handler code.

The test should reproduce the real failure. A thread calls `log_line` with a string_view whose length is about SIZE_MAX/2, so building the string throws while the lock is held and terminate runs. The test expects the fail-fast status and no records in the log. A watchdog thread should exit the child with a distinct status after a bound, so a regression shows up as a failed test instead of a stalled run.